The plain-line scanner's sixteen-byte SSE2 loop pays more than it needs to on every chunk. It runs an extra branch to mask off bytes beyond End, and a bounds-checked call for each delimiter it finds. Reading a cell also goes through a bounds-checked substring. Parsing wide delimited lines is hot, so this overhead matters.

I want the scan and cell access to be cheaper while accepting and rejecting exactly the same lines. That includes lines that end at the buffer edge and lines with too many cells.

Today each chunk loads sixteen bytes and builds masks for line ends, quotes and delimiters. When fewer than sixteen bytes remain, both masks are trimmed to the part before End. Delimiters before the first end are then fed one at a time to EndCell, which probably checks the cell count before writing, and the scan bails out as soon as it fails. That gives a branch per delimiter plus a tail branch per chunk. The load itself already reaches past End, so dropping the masks reads nothing new. The only question is what we do with the stray bits.

My plan is to skip the masking and store every delimiter before the first end straight into CellEnds. I check the count once per chunk with Cells > MaxPlainCells. One chunk adds at most sixteen cells, so I give the CellEnds array in the struct sixteen slack slots past MaxPlainCells. The line end found in a chunk may now lie at or beyond End. Rejecting Eol >= End matches the old masking, which also dropped the bit at End itself. Any delimiters written past End then belong to a line we discard. For a chunk with no end at all, I still need to check that whatever follows the loop never trusts the cells written from beyond End. The closing EndCell(Eol) keeps the final limit check when Cells sits exactly at MaxPlainCells, probably the same as before.

Cell can build its string_view directly, because callers keep Index below Cells. I'll note that on the method. Tests should cover several cases: a line ending exactly at End, and a short unterminated tail followed by a newline and delimiters past End, which must still be rejected. They should also cover lines with exactly MaxPlainCells cells and with one more, including a delimiter-dense chunk that crosses the limit mid-chunk.